The mesh-figure targets are resolved with two colour outputs plus depth, though only the first colour output is ever sampled as a cut-out. That does blits nobody uses each frame. Resolving should copy only what is read afterwards, so the figure passes stop paying for unused copies.

Right now RenderTarget::resolve clamps the output count, ensures buffers and textures, and blits each colour attachment with GL_LINEAR. It then always blits depth with GL_NEAREST. The mesh figures call resolve(2) after drawing: drawMeshFrame does so when resolveAfter is set, and drawFigure does so after drawThorn. But the composite only reads colour 0 as a cut-out, so the second output and the depth blit are wasted work.

I'll split the colour loop into its own method, resolveColour, and have resolve call it before doing the depth blit. That way existing callers that need depth keep behaving the same. The mesh paths then attach(1), bind(1) and call resolveColour(1). One thing to check is that resolve leaves the framebuffers bound for reading and drawing, so the depth blit still hits the right pair after the call. A test should confirm that colour 0 of a mesh target still matches what was drawn. It should also confirm that resolve(n) still copies depth.